The command-line report is hard to read and hard to consume. Long values such as cut lists, part sizes and file names run past 80 columns. Movies that are not AVIs but carry audio are still captioned "MB AVI Data" and "AVI Bitrate". Byte counts print as long runs of digits. Cuts appear only as frame numbers, never as times. JSON comes out only as an indented block, so reports for several files cannot be streamed as JSON Lines. A file that fails leaves nothing in the report.

Wanted: values wrapped within 80 columns, container-neutral captions for non-AVI movies, grouped byte counts, and cut times in both the text and the JSON. Equal part capacities should be shown once, JSON should be available as one line per file, and a failed file should get its own text block or JSON object naming the file and the reason.

Today `addRow` pads each caption to 28 characters, or adds a single space when the caption is 28 or longer, and then prints the value unbroken. Lists of cuts, predicted sizes and written parts therefore spill past the terminal edge. The audio-in-file branch picks "MB AVI Data" and "AVI Bitrate [kbps]" no matter what the container is, so an MKV or MP4 read through libav is mislabelled. Byte values go through `std::to_string` or `joined`, so a multi-gigabyte part is hard to read at a glance.

For wrapping I'll use the shared `wrapped` helper that the new pipeline code also includes. The first line starts at the larger of the caption length plus one and 28, and continuation lines are indented to 28. That keeps values in one column even when a caption overruns the padding, and I'll name the 28 as `kCaptionWidth` so it isn't repeated. For the captions, I considered adding a third flag to `Analysis`, but `mode` already says "idx1" or "avi" for the AVI readers. A small `isAvi` check is enough: video-only stays "Video", AVIs keep "AVI", and everything else becomes "Movie". "Predicted part sizes [bytes]" is exactly 28 characters and pushes its value one column past the others, so I'll shorten it to "Predicted sizes [bytes]".

Cut times need one definition for both output forms. I'll expose `cutTimes`, which is frame divided by frame rate, in the header. The JSON then carries raw seconds under `cut_times` and `key_frame_cut_times`, and the text formats the same values with `clockTime`. `cut_times` must follow the existing pattern for the frame fields: null without a plan, an empty array when the plan doesn't fit, and the nonzero cuts otherwise. `key_frame_cut_times` is null unless the key-frame plan fits. In text, the time rows appear only when there are cuts, so "none" and "none (one part)" aren't followed by an empty row.

For several files, the new per-file pipeline needs a compact JSON object per line and a way to report a failure. `toJson` gains a `oneLine` flag that defaults to false, so existing callers keep indented output. The dump call, with its replace error handler for odd bytes in file names, moves into one helper so that `errorJson` gets the same treatment. `errorJson` produces just `file` and `error`. `errorText` reuses `addRow`, so a long reason wraps like any other value.

Some smaller cases. When every part capacity is the same, printing "N each" is clearer than repeating N for each part. `std::all_of` on a non-empty vector handles this, and the existing non-empty guard already covers that. When parts were requested but none were written, I'll print "none (one part)" instead of printing nothing. Written parts show grouped byte counts for both the actual and the predicted size. Frame numbers stay ungrouped, since they are indices, not sizes.

Tests should pin down several things. The caption choice should be checked for modes "avi", "idx1" and a libav mode, each with and without audio. No text row should exceed 80 columns for a long cut list, and continuation lines should be indented to 28. `cutTimes` should return exact values, for example frame 250 at 25 fps gives 10 seconds. `cut_times` should be null, empty, or filled across the three plan states. One-line JSON should contain no newline before the trailing one. `errorJson` should emit only the file and the error. Equal capacities should collapse to "each". Any golden text fixtures that use the old caption or ungrouped bytes need updating.